Word lists and keyword lists can't save extra user columns today. The byte after the width in the common list block is always written as zero and skipped on reading. Lists should keep their extra columns and headings across save and load. Files without extra columns should stay readable by older readers.

The file format constants give a word list version 24 and key words version 23. The common list block writes a reserved zero byte after the width, and readers skip it. So extra columns have no place in the file yet. I plan to use that byte as the count of extra columns, with their headings following it. An older reader would skip the byte but not the headings after it, so it would misread the block. That means a list carrying extra columns has to be stamped with a new version, 25 for word lists and 24 for key words. I'm adding named constants for those here, next to the existing ones. Saving only raises the version to 25 when the list actually has extra columns. Plain lists keep their current version.

On the read side, the count byte has to be checked against the column limit before any headings are read. A test should save and load a list with a few extra columns and check the headings survive. It should confirm a list without extra columns still gets the old version number. It should also check that a count over the limit is rejected when saving and when loading. The keyword save path probably needs the same version raise, and that still needs a look.